When an imported iCalendar event has an open-ended recurrence rule whose DTSTART lies far before the requested span, the importer expands it occurrence by occurrence from DTSTART. Old daily or fortnightly rules are walked needlessly, or cut off before reaching the span. Expansion should reach the span quickly while keeping the rule's original rhythm.

Today, for each RRULE, EventReader creates a libical iterator at DTSTART. It then steps through occurrences one by one, counting steps, until it passes the span. A daily rule starting in year 1 has to be walked all the way to options_.span. That is wasteful, and it probably runs into the step limit before any occurrence lands in range. libical's icalrecur_iterator_set_start can jump the iterator forward, so I move it to a day just before the span: span.first minus the event length minus a small margin of two days. That way an occurrence that starts earlier but overlaps the span is still produced.

The jump only makes sense when the rule has no COUNT, since libical refuses to set a start while counting. I also jump only when WrittenDay(start) is already before that day. I keep start's time fields and change only year, month and day, converted from the day number with calendar::DateOfDayNumber. If set_start fails, I recreate the iterator from DTSTART so behaviour falls back to today's. DTSTART still goes into instances directly. A test should use a biweekly rule from 2020 and check that 2027 occurrences keep the 2020 phase: 20270111 is present and 20270104 is absent. The expanded counts in the tests rise by one.